Two worker tests are flaky or report poorly. The refusal test demands that the captured stderr be exactly "Capture thread still running\n". The capture thread's failed-read message can land in the same window, so the test sometimes fails spuriously. The three-thread ordering test reports a fault and a packet count as separate checks. Both should pass reliably and report clearly.

In ASecondStartIsRefusedUntilTheEndIsReported, Quietly(StartCaptureWorker) captures stderr while the refusal happens. The existing capture thread is still running and heading toward failure, so its failed-read output can be written during that capture window. An exact comparison of refused.err then fails even though the refusal worked. The fix is to compare the return value -1 together with a containment check, Has(refused.err, "Capture thread still running\n"), in one pair. Has is already used for ended.err, so I reuse it. I don't want to serialize the worker just for the test, and loosening only the text keeps the -1 check strict. The later check that "The capture thread has given up\n" appears stays as it is.

In AnyCallOrderFromThreeThreadsKeepsTheCounterStreamInOrder, I fold the empty-fault check and the packets > 0 check into one pair comparison. A failure then shows the fault text and whether packets arrived side by side.